Each scene currently runs as a single frame function that mixes logic and drawing. In the game scene, scenery, ship, bosses, weapons, enemies, HUD, effects and flashes each step and then draw right away. Because of this, an object's picture depends on where it falls in that sequence, and game logic cannot run without a device and sprite to draw with. The game object also keeps its own copies of the device and sprite pointers from load time. Each scene should advance its state and then draw only what that advance left, and the public interface should offer scene stepping and scene drawing without per-scene frame entry points.

Today the public interface exposes GameOverFrame, StageClearFrame, GameFrame, TitleFrame, StageTitleFrame, StoryFrame, StaffFrame and CommonFrame next to StepScene and DrawScene. Each frame function takes the sprite, and GameFrame and TitleFrame also take the device. In GameFrame, logic and drawing are interleaved. It keeps the camera view, draws it, disables alpha blending, then steps and draws the scenery. After that it controls the player and draws the ship, steps and draws the bosses, and so on down to the flashes inside a sorted sprite bracket. Only then do the hit tests and the camera step run. Load also stores device_ and sprite_ in members.

I want to split every scene into a private Step taking only the Frame and a Draw taking only what it renders with: the device and sprite for the game, the sprite for the others. The frame host calls them in order. The steps keep all the scene logic, meaning flags, music, sounds, the input gate and the game objects' steps. Draws render only the state the steps left behind. Making these private and removing the old per-scene Frame methods from the public interface leaves StepScene and DrawScene as the only entry points. With device and sprite passed to each draw, the stored device_ and sprite_ members become unnecessary, so Load stops setting them.

Ordering within the game scene needs care. The view must be the camera's view as the frame begins: KeepView runs early in the step and camera_.Step runs at the end, moving the view for the next frame. The hit tests after the last object step therefore affect the next frame's picture, never the current one. In the draw, I bail out if camera_.DrawView reports failure. I use a scoped opaque draw state in place of the bare SetRenderState call. The HUD and flash sprite brackets stay, but they now hold only draws. The console, score, portraits and flash steps move out of those brackets into the step.

I still need to check StepScene and DrawScene so they dispatch every scene to its new pair, including whatever CommonFrame did. I also need to confirm that nothing else uses the removed members. A test should pin down two things: a stepped frame renders the same whether or not it is drawn, and a hit registered in a frame's step first shows in the following frame's draw.